Several statements in the result window constructor run past the project's line-length limit. This is the same problem fixed elsewhere in the codebase. They should be wrapped so the source reads consistently and a formatter check passes cleanly. Behaviour must not change.

In the ResultWindow constructor, the member-initializer list crams Chart, Series and m_columns onto one continuation line. The tooltip assignment on Transparency_TrackBar also joins the German TransparencyTip text with the "0%" suffix on a single overlong line. Neither line has a logic problem. Both are simply wider than the column limit the rest of the project is being brought in line with. The same wrapping is going into the compact layout, the client form, the main form, the language test and the resource generator.

I'll follow the formatter's preferred breaks rather than invent my own. m_columns moves to its own continuation line aligned under the initializers. The tooltip concatenation breaks after the + with the literal aligned to the open parenthesis. Initializer order and the expression stay exactly as they are, so construction order and the tooltip text are unchanged. No new test is needed. The existing build and tests should keep passing, and a format check over the file should report nothing further.